When the configuration table or the drive table is damaged, the server gives the sysop nothing useful at start-up. A broken configuration surfaces only as a bare database error, with no hint of what to do. A broken drive table says nothing until copies from indexed discs start failing. Start-up should name the damage and tell the sysop how to recover.

Today loadConfiguration creates the drive table only when its file is missing and otherwise never touches it. So a drive table the engine cannot read passes start-up silently, and the first sign is a failed copy later. For the configuration table it goes straight to OpenTable. A damaged file probably ends the start with whatever DatabaseError that raises, which says nothing about moving the file aside or restoring a backup. Database::damaged() reads the engine's error code (e4data, e4memo or e4index), so I can tell real damage apart from other failures.

For the configuration I open the table myself before OpenTable, inside a try. If the failure is not damage, I rethrow it unchanged. If it is damage, I throw a new DatabaseError that keeps the original message and adds the remedy: move the file aside or restore a backup, and note that without it the server makes a new one with default settings. I still need to check that OpenTable copes with a table that open() has already opened. The drive table must not stop the server, because everything except copies from indexed discs still works. So I open it read-only in a scoped OpenTable and catch the error. I write it to activityWindow on its own "ERROR: " line, adding the recovery advice (backup, or re-adding drives with bvx-index) only when damaged() is true. Tests should cover three cases: a corrupt configuration file aborts with the advice text, a corrupt drive table logs the line while loading continues, and missing files are still created.